The shared test helpers for the main window (starting the application, checking for the hourglass cursor, writing a test PNG, reading back the picture the target box holds, dropping a file onto a widget) are wordier than they need to be and pull in headers they don't need. Other test files are being tightened the same way. I want these helpers shorter and with fewer includes. Every test that uses them must behave exactly as before: the same pixels written and read back, and the same drop outcome.

Right now `EnsureApplication` keeps a separate writable `name` array just to build `argv`. `IsHourglassSet` stores the override cursor in a local before checking its shape. `WritePicture` and `HeldPicture` each walk the image with nested y/x loops. `DropFile` builds the drag-enter event, sends it, and builds the drop event only if the enter was accepted. The header also includes `QCursor`, `QFile`, `QImage`, `QUrl`, `<memory>` and `<vector>` directly.

Nothing here is broken; the aim is compactness. I'll turn each pixel walk into one index `i` from 0 up to width times height, with x = i % width and y = i / width. For `WritePicture`, `i % width * 5 % 256` groups as ((x*5)%256), `i / width * 3 % 256` as ((y*3)%256), and `i % width * (i / width) % 256` as ((x*y)%256). So the written pixels stay identical, and that matters because tests compare against them. In `HeldPicture`, an empty view gives a 0×0 image. The loop condition then fails at once, so it never divides by a zero width and never dereferences the absent view, which matches the old nested loops.

In `DropFile` I'll construct the drop event next to the enter event, before either is sent. Building a `QDropEvent` has no effect until it is sent. It is still only sent after the enter is accepted, and the function still returns false otherwise.

For `argv` I'll cast the string literal to `char*`. That is only sound if `QApplication` never writes into the program name; it might strip options it recognises, but with a single name entry there is probably nothing for it to touch. Still, that needs a check. Dropping the direct includes is the other risk. `QImage`, `QUrl::fromLocalFile` and `overrideCursor()->shape()` are all still used, so they must arrive through `QMimeData`, `QDropEvent`, `QApplication` or the project headers. I need to confirm it still compiles, including in every test file that includes this header and may have leaned on those includes. In some of the other files, the gtest includes and an explicit `EnsureApplication` call are going away, which probably assumes the loaded-window fixture and its headers provide them. That also needs a look.

No new test is needed. The existing suites, including picture comparisons and drop handling, should pass unchanged, which shows that the pixel values and the drop behaviour are the same.